Read-ahead workers have to list directories and read file facts without changing the working directory. Today, describing a listed entry is only possible inside the host listing, and file information can only be read by full path. Workers need both answers relative to an open directory descriptor, and those answers must match what the walk gets from the system.

Right now the header exposes only hostFileInformation, which works from a host path. HostListing's private describe method holds all the logic for listed entries. For DT_REG and DT_DIR it trusts the type readdir reports. Otherwise it does an fstatat with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, the entry has vanished and describe returns false. Any other failure falls back to kindFromDirentType. A symlink counts as a reparse point only when it resolves to a directory. The read-ahead reader walks getdents64 records on its own descriptor, so it cannot call describe. Copying the logic would let the two paths drift apart.

I'll make describeEntry a free function that takes the descriptor, the name and the dirent type, and that reports through `stated` whether it had to lstat. That way HostListing keeps calling countEntryStat only when a stat actually happens. I'll also add hostFileInformationAt, which takes the directory fd plus the host path, because user.DOSATTRIB is still read by path. A test should show that hostFileInformationAt gives the same attributes as attributesOf for each name in the DOSATTRIB test.